When the desktop has no program for the help page or a support link, clicking Help or a link does nothing at all, and the user gets no sign that anything failed. They should be told that the desktop could not open the target.

Right now ShellOpen returns void and drops the result of QDesktopServices::openUrl. Its header comment even says a desktop without a handler shows nothing. OpenHelp and OpenLink call it and cannot tell whether it worked. The test hook ShellOpenHandler is also void, so a test cannot pretend the desktop failed. The fix is to make ShellOpen return bool and to give the handler the same bool signature, so a recorder can report success or failure. I prefer this to leaving ShellOpen void and letting it show the message itself. The runtime layer should only report what happened, and the app layer already owns the wording and the message box, for example the no-address message.

Every caller and every handler assignment has to follow the new signature. The About-window test fixture's lambda needs to return a value, and other callers of ShellOpen probably need a look too. OpenHelp and OpenLink should tell the user when the open fails. OpenHelp still stays silent when the help file is missing, and an empty URL still gets the no-address message. Tests should check three things: a failing desktop produces one message per target with the target's name in it, a successful open produces no message, and the no-address case is unchanged.